When the station carries out a command, it sends the activation termination before it sends the spontaneous change report for the affected point. The master can then see the command as finished before the new state or value arrives. The change report should come first, so the result is visible while the command is still open. This holds for both single/double commands and setpoint commands.

Today StationCommands::Handle updates the point store and then appends two follow-ups to answer.followUps. The first is the mirrored ASDU with kCauseActivationTermination. The second is the change report, TelesignalChange for single/double commands and MeasuredChange for setpoints. These follow-ups are probably sent in list order, so the termination goes out first. A master that closes the command on termination and does not yet have the new state or value may report a stale result or raise an alarm. The fix is to reverse the order in both branches so the change comes before the termination. I also add a comment on the telesignal branch saying why the order matters. The point store is still updated before either message is built. Early error returns such as unknown object still give a negative mirror with no follow-ups.

Any caller or test that relies on the position of the termination in followUps needs a look. A test should send a single command and a setpoint command and check that followUps holds the change report at index 0 and the termination at index 1. For the setpoint case it should also check that the stored value is the clamped int16.